When a stream arrives without a usable title, the window falls back to a name taken from the stream path. That name is picked differently from how the playlist, now-playing display and library pick it, for example with mixed "\" and "/". The same path should give the same title everywhere.

Today OnNewTitle handles an empty or too-long title by searching state.streamPath for its last backslash. It looks for a forward slash only when there is no backslash at all. So "C:\dir/name" produces "dir/name" rather than "name". A path with no separator produces an empty title. Other places in the player each do their own rfind, mostly on backslash only. That is why the same path can show up under different titles. The plan is to move all of them onto a shared header, core/common/name_as_title.h. LastNameStart gives the position after the last separator of either kind, and FileNameAsTitle gives the display name. Calling these here is better than fixing the local search, because a fixed copy would still drift from the others.

I keep two behaviours as they are. A path with no separator still gives an empty title, so I test LastNameStart == 0 before calling FileNameAsTitle. A path ending in a separator also still gives an empty name. The result is still copied into state.title with wcsncpy, capped at TITLE_CHARS - 1. I also need to check whether FileNameAsTitle changes the name in any way beyond cutting at the separator.

Tests should cover a backslash-only path, a forward-slash URL, mixed separators where the later one wins, a path with no separator, and a path with a trailing slash.